The selection object used by the table editor, TSel, exposes all of its state as public data members: kind, committed kind, count, rectangle bounds, pending bounds, anchor, cursor and the per-column, per-row and per-cell flag arrays. Any code can read or overwrite these fields directly, so the selection's internal consistency depends on every caller behaving. We want TSel to own its state behind a read-only interface, with writes limited to deliberate entry points. Behaviour must not change: interpolation, pasting, context-menu decisions, drag and hover handling, and the existing selection tests must work exactly as before.

Right now TSel is essentially a struct. Callers in the table core read sel.SelCount, sel.IsRect, sel.PendTop, sel.RectLeft and the like as plain fields. In a few places they also write them. PasteIntoTable and PasteOwnTable assign sel.Kind after Clear(), and PasteIntoTable writes sel.XFlags[c] and sel.YFlags[r] straight into the arrays to mark pasted axis values as FlagPending. Inside TSel the same names serve as its working state in Clear, Begin, BeginAt and the rest. Nothing stops a caller from, say, changing RectLeft without updating IsRect, and that makes the selection hard to reason about.

I will make the data private with trailing-underscore names: xFlags_, kind_, selKind_, isRect_, pendLeft_, selCount_, cursorColumn_ and so on. I will expose same-named const accessors, which keeps every call site a near-mechanical rename: sel.RectLeft becomes sel.RectLeft(). I considered renaming the accessors into something like a Rect struct getter. That would change far more call sites and mix a design change into a pure encapsulation step. Keeping the names also keeps the tests readable.

For writes, I only need what callers actually do. Setting the kind after Clear() becomes SetKind. For the axis flags I am adding XFlag(c) and YFlag(r), which return a mutable reference, mirroring the existing CellFlag(c, r) that CommitCells already uses with |=. Returning a reference leaves the flag arrays writable by callers, but it keeps the paste and test code a small change. It also avoids inventing per-bit setter names now. Bounds() and Commit() still recompute the derived fields (counts, rect, pending bounds) from the flags, so callers touch only flags and kind. The index type changes from size_t at the call site to int inside the accessor. Callers already guard c < 0 in paste before writing, and the r branch runs only when c == -1, so behaviour there is unchanged. I need to check that XFlag and YFlag handle the conversion the same way the direct indexing did.

There are comparisons I must keep bit-exact. Interpolate checks SelCount() < 3 and IsRect() != 1. PendTop() == -1 selects the X-axis path, and PendLeft() == -1 selects the Y path. The bounds checks against kMaxColumns, kMaxRows and the axis value sizes stay as they are. PasteIntoTable treats -2 as "no pending bounds", which matches Clear() setting the pending fields to -2, and it keeps the collapsed-axis cursor checks against PendLeft/PendRight and PendTop/PendBottom. DecideInsertDelete compares SelKind() with KindX, KindY and KindCells, and it uses SelCount() for the count. In the popup, interpolation is still enabled on IsRect() == 1.

Beyond this file, every reader of TSel has to switch to the accessors. That includes the drag code in MoveDragBlock, the selection-frame and interpolation-mark hover code, and the TSel implementation, which now uses its own member names internally. I also need to search the rest of the project for any remaining direct field access, since the compiler will reject it once the fields are private. That makes a missed site easy to catch.

The existing TSel tests should keep asserting the same values through the accessors. That covers the SelCount, IsRect, SelKind and Kind values after committing cells, the rect bounds with -1 for the axis-only case, the rule that a run of two is not a rectangle, CornerMask, and cursor position after BeginAt. The test helpers CommitCells and CommitX should build selections only through SetKind, CellFlag and XFlag, so the tests also exercise the new write path.